A recording made with --record only ever holds the first connection. When the check reconnects, everything after the first connection's end is dropped, and a second opening writes another header. Attempts that fail before or between connections leave no trace, and a check that never connects leaves a file without even a header. The program line in the header is also a hard-coded version string. The recording should cover the whole check: one header from the moment it starts, each connection's opening and end, each failed attempt in between, and the check's stop.

Today `Recorder::create` only makes the file. The header is written in `opened(url, program)`, which also sets `opened_at_` as the zero for all record times and flips `started_`. `message` and `control` are dropped unless `started_` is set and `ended_` is not. Both `ended` and `stopped` go through `end`, which sets `ended_` for good. That is a model of exactly one connection. A second `opened` writes a second header and moves the time base, while `ended_` stays true, so the second connection's traffic is thrown away. Nothing is written for an attempt that fails without opening. The program string is the literal "feedcheck 0.1.0", passed in from `RecordingEvents::opened`.

The cause is that the recording's lifetime is tied to the connection's. With the checker now able to wait and connect again (`Checker::waiting`, and its own per-connection `connection_over`), the file has to outlive connections. So `create` takes the URL, stamps `started_at_` and writes the header right away, with the program from `options::program_version("feedcheck")` instead of a literal. `RecordingEvents` then no longer needs to carry the URL. `opened()` becomes a per-connection event: it writes an open record at its offset from the start, sets `open_`, clears `closed_` so one connection's close frame does not leak into the next, and counts `connections_`.

I considered two simpler routes: one file per connection, or resetting `ended_` on each open. Separate files lose the gaps and the failures between connections and make the user collect several files. Resetting the flag keeps the duplicate header and a time base that restarts at zero on each connection. One file with a fixed origin and explicit open and end records keeps every offset comparable across the whole check.

`ended` becomes `attempt_over`, since an attempt can return without ever opening. If no connection is open, it writes a failed record with the step name and error. Otherwise it ends the connection as before, as a close if a close frame was recorded. `stopped` first ends any open connection with kStopped, then writes its own stop record and sets `stopped_`. After that, `opened`, `attempt_over` and a second `stopped` are ignored. `end` only clears `open_` now, and `message`/`control` gate on `open_` alone. The edge cases are: a stop with nothing open, which writes only the stop record; failures before the first connection; and anything arriving after the stop.

Other things have to follow. The writer needs open, failed and stop records next to its existing end record, and whatever reads recordings must accept several connections per file. That still needs a look. `started()` goes away, since the header always exists. The counters change too. `records()` and `records_written()` give way to `connections()` and an optional `records_in_file()` that only means something after `finish()`. The caller that builds the recorder and `RecordingEvents` must pass the URL to `create` instead of to the events.

A test should pin down several things. A check that never connects still yields a header and one failed record per attempt. Two connections appear in one file with a single header, increasing offsets, an open and an end record each, and the failure between them. A close frame on the first connection does not mark the second as closed. Stopping while connected writes the stopped end before the stop record, and nothing follows the stop.